When the player runs with --screenshot and --frames N, but the game ends itself, or its window is closed, before frame N, no usable screenshot comes out. Today the image is only captured on the Nth frame, or on every frame when no frame count is given. The screenshot should always be the last frame drawn, however play stopped.

Today frameDidDraw calls captureScreenshot only when a screenshot path is set and either options_.frames is 0 or this frame is the last one counted. A game that calls callbacks.gameDidEnd() at frame 7 under --frames 1000 never reaches that last frame. So the shot is never taken, and writeScreenshot reports there is none. Capturing only when play ends would need a GL read at shutdown, and that is probably not on the render thread with a current context. So I capture after every frame whenever a screenshot is asked for. The cost is a glReadPixels per frame. To keep it from also allocating every frame, I add a capture_ buffer that the render thread reads into and then swaps with screenshot_ under the mutex. After the first frames neither buffer grows again, unless the drawable changes size. The comment on writeScreenshot should now say it writes the last frame drawn.

The test builds a game that clears to red, with r set to 10 times the frame count, capped at 7, and ends itself at frame 7. Frames drawn while the player quits keep that colour, so whichever is last still reads 70. It runs with --fixed-step --frames 1000 and expects exit status 0, empty stderr, and pixel (100,50) of the PNG to be 70,0,0 in a 200×100 image.